The comconf command-line tool writes all its user-facing messages, such as warnings, errors, "ok" lines and probe summaries, as hard-coded Russian literals. Nothing in them can be translated. Operators who don't read Russian get output they can't understand. The messages should become translatable text that Qt's translation tooling can extract and replace at runtime, and the Russian wording should stay the default.

Today every message in the tool, including the channel-file checks in checkChannelFile, is built with QStringLiteral. That produces a fixed QString and is invisible to lupdate, so none of the Russian text can be extracted or translated. The missing-file warning, the "файл настроек канала…" ok line and the "нет активных портов" warning, along with their counterparts in probe, doctor, findings, show, build and directory-access code, all share this problem. I'll route them through a single translation context, Comconf::tr, declared in a small shared header that each source file includes. Using per-class tr() isn't possible because these are free functions with no QObject, and scattering QCoreApplication::translate calls with repeated context strings would be noisy.

Pure formatting strings stay QStringLiteral, such as "%1: %2", "%1, %2" and the " / " separator, because there is nothing to translate in them. The same goes for the "OK" token in probe output, while "ОШИБКА" there does become translatable. The placeholder structure must stay the same so that the .arg() chains still line up. A test should check that, with no translator installed, the output is byte-identical to the current Russian text. The .pro/CMake file probably needs the new header and a TRANSLATIONS entry.